The cheque routines in the cash module, covering return, re-presentation, custody and custody reversal, each carry their own copy of the same transaction wrapper. The cheque list screens also repeat identical query setup and the same parameter-numbering lambda. This duplication means any fix to transaction handling or list behaviour has to be made in several places and can drift between them. The cheque screens and routines should share one common implementation while keeping their current behaviour.

In this file, DevolveCheques and ReapresentaCheques run their work through a local emTransacaoDevolucao template. It calls TControleTransacao::IniciarTransacao with the address of kDonoDevolucao as the owner token, runs the step, confirms on success, and on any exception calls DesfazerTransacao and rethrows. The custody file has a copy of the same wrapper, named emTransacaoCustodia and keyed on kDonoCustodia. The four cheque forms (reapresentação, custódia, devolução, estorno de custódia) each name QueryDoc, point it at vuzov, enable cached updates, block inserts with Abort, and bind DsDoc. Three of them also define the same lambda that appends a value and returns ":n". I am moving all of this into the shared finance/cash/ListaCheques header and its helpers: kv::EmTransacaoCheque, kv::PreparaListaCheques and kv::ValorLista.

I am keeping a separate owner token per file and passing it in, rather than using one shared token. The controller presumably tracks nesting by owner, so the identity each file already uses should stay the same. The helper has to keep the exact semantics: start, run, confirm, and on catch(...) roll back and rethrow. Callers depend on the original exception reaching them, for example the lock-wait ordering described in the comments. Because the TControleTransacao include will no longer be needed here, it goes. A test should check that an exception thrown inside the step rolls the transaction back and still reaches the caller, that a successful step commits, and that ValorLista numbers placeholders from the existing list size.